The stereo and mono block loops in the dynamics engine run the first frame's key path before the loop and the last frame's output path after it. They do this by borrowing the chain-interleaving helper with a do-nothing chain step, which hides a simple "run every part in order". Each block function also repeats a zero-frame guard that the public entry points are said to provide already. I want these prologue and epilogue steps to read plainly and the frame-count precondition stated once, with no change to the audio output.

Today both runStereoBlock and runMonoBlock set up a two-slot frame pipeline. Before the loop they run all key parts for frame 0, and after the loop they run all output parts for frames.previous. Both steps go through interleave<numKeyParts, numKeyParts> or interleave<numOutputParts, numOutputParts>, with an empty lambda standing in for the chain pieces. In the stereo function this is wrapped in a runWholeKeyPath lambda that is used exactly once. In the mono function the same call is written inline. Each function also checks numFrames <= 0 and returns before the prologue.

The interleave call works, but only by accident of its arithmetic. With numSteps equal to numParts, part p lands after piece p, and since every piece is a no-op, the parts simply run in index order. A reader has to work through the placement formula in the comment above interleave to see that. The placement machinery also gets instantiated for what is really a plain fold over an index sequence. What these spots need is "call fn with 0, 1, … count-1, each as a compile-time constant". The parts take `auto part` and rely on it being an integral_constant, so a runtime for loop will not do.

So I will add a small runEach<count>(fn) helper next to interleave in the anonymous namespace. It folds fn over std::integral_constant<int, index> for index in make_integer_sequence<int, count>, and it is VANTREEL_FORCE_INLINE like its neighbours. I considered keeping interleave with the no-op step and adding a comment, or giving mono a matching runWholeKeyPath lambda. Neither removes the indirection, and a lambda would still be needed twice more for the output path. One generic helper covers all four call sites and makes the stereo lambda unnecessary. I will also put a short comment on the prologue: the first frame's key path runs before the loop, the last frame's output path after it, and in between each frame's chain overlaps both neighbours.

The edge case that matters is an empty block. The prologue writes to frame 0, and the epilogue reads frames.previous, which only holds a real frame after at least one iteration. If numFrames were 0, both would act on uninitialised slots and apply output that should never exist. I am dropping the inner guard on the basis that the public operations return early for numFrames <= 0, and I am recording that precondition as a comment where FrameSlots is declared in each function. Before relying on it, I still need to check every caller of runStereoBlock and runMonoBlock to make sure none can reach them with a zero or negative count. If any can, the guard belongs at that caller.

Nothing else in the file should need to change. interleave stays as it is for the real overlapped work inside the loop. The way chain, gain and *gainOut are loaded and stored back is unchanged, and so is the loop body.

For tests, I want processed output compared bit-for-bit before and after on both stereo and mono paths, since the change must not alter the order of any part. I will cover a one-frame block, where the prologue and epilogue bracket a single iteration, and a longer block. I also want a test that calls the public operations with zero frames and confirms the buffers and the reported gain are left untouched. That pins down the early-return contract the block functions now depend on.